Tapping a phone link (a tel: target) does not start a call. The navigator hands it to the router, which falls through to the root route and pushes a wrong history entry. Page loads treat only http and https as external. Any target with a scheme of its own, such as tel:, mailto: or https:, should open with the system's handler, leaving the current screen and history as they are.

The navigator installed in the NavigationBridge constructor passes every route straight to m_router.push. So a target like "tel:+507…" becomes a route the router does not know, and it lands on the root route with a new history entry. loadPage does check for external targets, but only compares the parsed scheme with "http" and "https", so tel: and mailto: still end up routed. I use one test in both places, the shared isExternalLink that now lives beside RouteLink: anything that starts with '/' or '?' is internal, and anything else with a non-empty QUrl scheme goes to QDesktopServices::openUrl. I don't extend the http/https comparison with more schemes, because a fixed list would miss the next one. The explicit '/' and '?' guards keep absolute routes and query-only targets in the app. RouteLink's click handler moves to openLink so that buttons behave the same way.

The test registers a fake handler for the "tel" scheme with QDesktopServices::setUrlHandler. It opens a client file, then sends one tel: URL through navigateTo and another through bridge.loadPage. It checks that both reach the handler in order and that the current route and the history are unchanged.